Settings files that JUCE's PropertiesFile writes do not always read back here. When JUCE stores a value as an XML element, such as the Standalone's device set-up, it keeps any name its own reader accepts. That includes names that start with a digit, a dash or a dot, attributes named like that, and an attribute repeated in one element. Our reader refuses these, and then the stored values are lost. One value that breaks a rule inside it should lose that value only, not the whole file. Wanted: such files read as JUCE reads them, and each element value comes back exactly as JUCE's one-line writer would write it.

Right now `firstContentAsText` builds a `juce::XmlElement` from the read elements with `LinearXmlReader::toXml` and calls its `toString` with `singleLine().withoutHeader()`. `parseXml` sets `keepText`, but the reader only takes strict names, so a value JUCE stored as `<1/>` or `<a b="1" b="2"/>` fails to read. Once that value fails, probably the whole file reads as nothing. The round trip through `XmlElement` is also fragile. JUCE's writer in that one-line format would end a line where an element follows text, and the reader's header notes it would crash on that missing line end. Repeated attributes probably do not survive being built through `XmlElement` either.

So I replace `toXml` with `toText`. It writes the single-line form itself: attributes in order with repeats kept, child elements, and kept texts where the document had them. Where JUCE would have ended a line, it writes nothing. Two new limits go alongside it. `juceNames` accepts any name character first and keeps repeated attributes, and `findAttribute` returns the first match, as JUCE's reader does. `keepOtherChildren` lets a child of the outer element break a rule inside it without emptying the result; that child is marked `damaged`. `parseXml` turns both limits on and skips damaged entries, and dropping `toXml` drops the `<memory>` include.

The test in this file should pin down that `toText` matches JUCE's own `toString` in that format across several cases:
- an empty element
- entities and numeric references, plus multibyte UTF-8
- mixed text and elements, with CR/LF and whitespace between elements
- CDATA
- names starting with digits, dashes and dots
- a long attribute line

The limits need to be high enough for all of these. A separate check should show that a repeated attribute is written twice and that `findAttribute` returns the first value, "1". The text-then-element crash case cannot be compared with JUCE's writer, so the settings-file tests cover it.